Reading small files through PosixFileSystem::readFile is slower than it should be. Each call sets up its 64 KiB scratch buffer by zero-filling it, and for small files that costs more than the read itself. File reads should be cheaper, and the contents returned must not change.

Right now readFile opens the file and reserves the string from fstat's st_size when that size is positive. It then loops over readSome into a std::vector<char> of 1 << 16 bytes, appending each chunk. Constructing that vector value-initialises all 64 KiB on every call. For a file of a few hundred bytes, that memset outweighs the syscall work. The contents are never read before readSome overwrites them, so the zeroing is wasted.

I'll allocate the buffer with new char[kChunk] owned by a std::unique_ptr<char[]>. That leaves it uninitialised, and it still frees the memory if readSome throws. This means including <memory>. Only the first got bytes ever get appended, so the uninitialised tail never leaks into the result. I'll add a short comment so nobody "fixes" it back to a vector. Tests should pin down that empty files, small files and files larger than one 64 KiB chunk come back byte-for-byte intact.